The `models` command never marks any model as selected, and `generate` without an explicit model id always falls back to the first listed model. Both should honour the model the companion has stored as its choice, so the CLI agrees with what the user picked in the companion.

Right now `runModelsCommand` passes an empty `selectedID` into `modelListBody`, under a FIXME saying nothing is selected until the command reads the persisted selection. The generate command has the same FIXME and hands `chooseModel` an empty string. So the "selected" marker in the listing never appears, and generate ignores the user's stored choice. The root cause is that no code reads the stored selection. I'll add one shared reader, `persistedSelection`, that both commands call, rather than having each open the store itself. It reads the `selectedModelID` key from the defaults store and returns "" if the file is missing or the key is absent.

The reader must never create the store. It checks `std::filesystem::exists` with an `error_code` before opening `KvStore`, because a one-shot listing should never choose or persist a selection. A test should pin three things. With no store, the output has no selected entry. With a stored id that is listed, that entry is marked. With a stored id that is not listed, `chooseModel` falls back to the first model.